Several test files each carry their own private copy of the same tiny helper for reading a file's whole contents into a byte array, and one also has its own byte-writing helper. The copies drift and clutter every test. Tests should share one common file-reading and file-writing helper, so that a change or fix to it lands everywhere at once.

In this test file, readAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. The saving test uses it to check that tmp/menu.xml holds the Contacts item with hide="0" and that tmp/settings_config.xml holds the empty background-settings element and disHomeButton set to 1. The settings-config, menu, apk and screen-setting tests carry the same readAll body, and the screen-setting test also has a writeBytes that QVERIFYs the open. I am moving these into one shared header, TestFiles.h, which offers readFile and writeFile. This file includes it and drops its local readAll.

This file's local writeText stays as it is for now. Folding it in is a separate decision. In the apk test, the shared readFile must not clash with the menu object's own readFile member. Inside a member call it shouldn't, but it deserves a look. The shared readFile should keep returning an empty array when the open fails, so the contains checks still fail plainly rather than crashing. The tests' assertions stay the same, so passing them unchanged is the check.